When a window fits on the screen, every frame is converted in bands in client memory and then uploaded into a separate server pixmap that serves as the window's background. On servers that can share pixmap memory with the client, that upload is a wasted copy of the whole frame on every paint. Where the server allows it, a window that fits the screen should have its frame written straight into memory the server already uses as the window's background. Servers without that ability, and windows larger than the screen, should keep working as they do now.

Today `paint` computes the visible area. When the whole window is visible, `keepFrame` makes a server pixmap of the image's size with `XCreatePixmap` and sets it as the window background. Each band of at most `kMaxFrameImagePixels` pixels is converted into the staging `FrameImage` and sent with `upload`, and `XClearWindow` then shows the new background. A larger window is painted directly into the window, and `dropFrame` resets the background to black and frees the pixmap. So when a frame fits, the client always converts once and then moves the whole frame to the server a second time.

MIT-SHM can make a pixmap whose storage is the shared segment itself, if `XShmQueryVersion` reports shared pixmaps and `XShmPixmapFormat` is `ZPixmap`. In that case the staging image and the background can be the same memory. I plan to give `FrameImage` a `preparePixmap` that sets up a full-frame shared image with a pixmap over it and remembers when the server refuses. `paint` tries that path first when the frame is whole. It converts every row in one pass, sets the pixmap as background, clears the window and calls `serverReads`, which probably marks that the server may still be reading the memory before the next write; I still need to check what it waits for. It may look simpler to keep one `frame` field and point it at either pixmap. But the shared pixmap belongs to `FrameImage`, which frees it in `release`, while the other pixmap is ours to free. So I keep these separate: `background`, which is only what the window currently shows, and `ownFrame`, which is only the pixmap this class created. `setBackground` changes the window attribute only when the value really differs.

Ownership is where the edge cases are. `dropOwnFrame` must reset the background to black before freeing `ownFrame` if that pixmap is the one being shown. When the shared path succeeds, any own pixmap from an earlier paint is dropped. The banded path has to end with the right background: `ownFrame` when it drew into it, black when it drew straight into a larger window. In `release`, freeing the shared pixmap while the window still uses it is fine under X, because the window keeps its background. The destructor now sets the background to black first, then drops the own pixmap, then resets staging.

In `preparePixmap`, an existing image with the same size but no pixmap has to be released first, because `prepare` would otherwise reuse it and never create the pixmap. A shared pixmap only makes sense over a shared segment, so if `prepare` falls back to client memory the function returns false and the banded path runs. The full frame in one image ignores the `kMaxFrameImagePixels` band limit. I need to check whether `prepare` itself enforces that limit. If it does, large windows that fit the screen fall back to bands, which is still correct.

The row conversion loop is needed by both paths, so I move it into `convertRows`, which takes the first area row and a count and writes into rows from 0 of the staging image. The palette setup and the creation of `staging` move ahead of the branch so both paths share them.

A test should cover four cases. On a server with shared pixmaps, a window that fits shows each frame with the staging pixmap as its background and no own pixmap. Without shared pixmaps, the own pixmap is used as before. Resizing to a window larger than the screen leaves the background black. Switching back and forth between these cases never frees a pixmap that is still set as the background. Destroying the window DC after each case should raise no X errors.